The GUI and controller test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines, which muddies later diffs and would fail any format check. The visible drift is in trailing-comment spacing, continuation indentation, brace-initialized tables of control designs and cases, and a few short helpers packed onto one line. The tests should be laid out the way the formatter wants, with no change in what they check. The dense key-press table, which reads best as a grid, should keep its current layout.

These tests were written by hand to a slightly different style than the formatter produces. Trailing comments such as "// TermCount, QuestionScore, NestingRounds, Level" and "// nullptr: no button" have two spaces before them. Wrapped arguments, like the second line of the windowTitle expectation in the results tests or the rows of the FocusReturnsToTheButtonThatAnswered table, are aligned under the opening bracket. The DesignedControl arrays pack two entries onto some lines. Nothing here is wrong in behaviour; it is purely layout, but the formatter disagrees with every one of these choices.

The cause is probably that the formatter settings put one space before trailing comments, use a fixed continuation indent instead of aligning after the open bracket, and break an overflowing braced list into one element per line. So the plan is simply to run the formatter over this file and the related test files. That means one space before trailing comments, a four-space continuation for the wrapped EXPECT_EQ, and each control in the ControlsHaveTheirDesignValues table on its own line. The same treatment applies to the results-window tests and the question-draw tests. In those, single-line helpers like ChainShapes and Sum get expanded into full function bodies. In the RunController test, the nested ternary choosing between Command5_Click, Command2_Click and Command3_Click gets realigned.

The one place where the formatter's output would hurt is the cases table in KeysPressTheirButtonsOnlyWhileEnabled. It lists key, modifiers, focus and pressed button three entries to a line, and reads like a grid. Exploding it to one entry per line would roughly triple its length and make the pattern of enabled and disabled presses harder to scan. I could instead change the global settings to allow packed initializer lists. But that would reverse the one-per-line layout I want for the design tables, which have many numeric fields and are easier to compare vertically. So I fence just this table with clang-format off and on comments rather than bend the configuration.

Placement of those guard comments matters. The off comment has to come before the table begins. I put it inside the anonymous struct, after the last member declaration and before the closing brace that leads into "cases[] =". The formatter then leaves the whole initializer alone. The on comment goes right after the closing "};". The member's own trailing comment still gets normalised because it sits before the guard. I have to check that the guarded region covers nothing else I expect the formatter to tidy.

Nothing else should need to change. No identifier, value, string or expectation differs: the design coordinates, font sizes, tab order list and key cases are all byte-for-byte the same values, only rewrapped. The DesignedControl entries in the results tests, including the long Label2 caption, keep their content. I should still look over the other test files in the suite for similar packed helpers or aligned continuations, so the whole suite is consistent after one pass.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. The second check is that running the formatter in dry-run or check mode over these files now reports no changes. That confirms the guarded table is stable and the rest matches the style.